When the user answers the reminders access prompt, the panes do not reflect the new access state or folder. Asking again after a refusal does not clear the kept refusal. Granting access while the Apple Reminders lists are in use does not read them. The panes should follow every access answer.

Right now the middleware answers a submitted RequestAuthorization by mapping the service's requestAccess result into a single result action. The observation asks for access and then reads the sources or reports a failed read. Nothing tells the state what the access layer keeps afterwards, meaning the user's answer and the folder. So the panes keep showing whatever they had before. ForgetAuthorization also needs handling: it should call forgetRefusal and then report the access state that is kept now.

I'll have both the request and the observation emit the access layer's state first, taken from service.authorization(), and then the outcome. That way the panes follow every answer. A granted result while the data source is appleReminders should trigger a sources read. A refused or other result should produce nothing.

The header comments need updating to match. Tests should pin down the order: the state comes before the result. They should also check that forgetting re-reports the state, and that a grant only reads when Apple Reminders is the source.